The Insert Special Character command is hidden in the Qt build because it was never implemented. Users who rely on it to drop symbols into a document cannot reach it. It should open the special-character picker whenever a document is active, and the chosen character should go into the document in place of the selection, the same way typed text does.

There is a second problem. Text inserted from the clipboard viewer, and from the new picker, goes in as raw bytes. In a document that uses the Johab Hangul encoding those bytes are wrong. Both ways of inserting need to convert Hangul to Johab for such documents.

Right now `InstallAuxWindowCommands` hides `actInsertSpecialChar` with `setVisible(false)`. The clipboard viewer's `InsertIntoDocument` lambda does its own work. It looks up `ActiveVelEditor`, focuses the editor widget, and calls `SetSelText` with the ANSI bytes. There is no check on the editor's Hangul code type, so a Johab document receives bytes in the wrong encoding. The viewer's Insert action is enabled through `aboutToShow` on a menu it finds by the name "mnuClipboard". That only updates when the menu opens, so any toolbar or shortcut that uses the same action can be stale.

The special-character dialog will need the same insert behaviour, so I am pulling it out into one private member, `InsertTypedText(std::string bytes)`. It returns false when no editor is active. Otherwise it focuses the widget, converts the bytes in place with `ConvertHangulCodeInPlace(..., ToJohab)` when `HanguelCodeType()` is `aectJohab`, and then calls `SetSelText`. The clipboard lambda shrinks to a single call, and the special-char form's `InsertChar` callback uses the same path. I take the string by value because the conversion works in place and the caller's copy must not change. For the Insert action's enabled state, I am replacing the menu hook with an idle handler through the command set's new `AddIdleHandler`. The side pane's template page uses that same mechanism, so this matches it, and the action stays correct wherever it appears.

The command handler returns early when there is no active editor, like auto number does. It builds a `TfrmSpecialChar` on the stack, translates it, wires up `InsertChar`, calls `LoadSettings`, centres it with `CenterForm` and runs `exec()`. The form may call `InsertChar` more than once while it is open. Each call replaces whatever is selected at that moment, which is what typing would do. The new includes are the form header and `text/HangulCode.h`. The main window header needs the declaration of the new member. I still need to check that `TfrmSpecialChar` saves its own settings when it closes.

Tests should cover three things. First, the command is visible and inserts a chosen character into the active document, where Undo reverts it. Second, in a Johab document, text inserted from the clipboard viewer arrives converted while a normal document gets the bytes unchanged. Third, the viewer's Insert action turns disabled after an idle pass once the last document closes, and enabled again when one opens.